The stream check blames the library for periods that are off even when the sending program's hand-overs explain them. Today a late hand-over is measured against the packet's due time. A stream that runs behind its time can therefore be handed over well after "due" and still be in time for when its packets actually leave, and the reverse case is misjudged too. The adapter's late count is also taken only from the sender's reading, so lateness counted before any reading is handled poorly. Hand-over lateness should be measured against when the frame before really left, and any late-count reading known to predate that departure should be usable.

Today `Handovers::begin` records, for each chunk, when its first packet was due as well as when the program began handing it over. `late_between` walks every chunk that holds packets from `first` to `last`, starting at the chunk that contains `first`. For each one it takes the time the library had it (the commit's return, or `now_ns` while it is still under way) and subtracts `due`. `judge` calls it over the frame before plus this frame's first packet, and takes the frame before's start reading from `late_before`.

The flaw is the reference point. Due time is the ideal schedule, but a packet leaves no sooner than it is handed over, and the packets after it follow it. What matters is whether a chunk came after the packets it was supposed to precede had already left. A stream running 30 ms behind, whose frames are handed over 25 ms after due, loses nothing to the hand-overs, yet the current code would blame them for 25 ms. So I will drop `due` altogether and measure against real departures. The frame's first chunk is measured against the frame before's start plus one period. The frame before's other chunks, its first excepted, are measured against that start. This needs the period to carry its start, `m_last_frame_ts`, which `frame_start` already has.

For this, `late_between` becomes `handed_after(first, last, since_ns, now_ns, late_ns)`, taking chunks whose first packet lies in the span. That is why the start rounds up to a chunk boundary instead of down. A span like packets 9 to 11 with 4-packet chunks then covers no chunk and is known with lateness 0. A chunk still under way still counts until `now_ns`, and a slot holding another chunk still makes the answer unknown. `begin` loses its `due_ns` argument, so every call site in the sending program needs updating. I still need to check those.

The second half concerns the late count. The sender reads it before each frame's first chunk, but that is not always the case. The receiver's readings are also usable as a start point if they were read before the frame before could leave, because the counts only grow. So `LateReading` gets a `read_ns`, which `read_late` fills from the library clock, with 0 when unknown. `StreamCheck` keeps its recent readings from `frame_start` and picks the latest one read before `p.start_ns`, falling back to the sender's reading or `m_late_start`. A reading taken after the frame before left must not be used, or it would hide lateness that belongs to the period.

Edge cases include a chunk never begun (unknown, so nothing is judged) and a chunk that ends before it began, which `end` already clamps to `begun`. With no sender reading and no timed receiver reading, `m_late_start` from the stream's start remains, so lateness counted then still explains the period.

For tests, I will add a direct `Handovers` test over six 4-packet chunks. One ends 900 µs late, one is never ended and a seventh is never begun. It should check in-time and late single chunks, a span covering two chunks, a span that begins no chunk, an under-way chunk counted to now, and an unknown chunk. In the period test I will move the under-way case to the frame being judged and add the 30 ms-behind stream handed over 25 ms late, which must be judged in time. I will also add cases with no sender readings: untimed readings, a receiver reading before the frame before left, and one after it. The helper gains `sender_reads` and `receiver_times` switches, and sets `read_ns` 1 ms after each frame's first packet.